The nutrients are currently described in several separate places. These include a hard-coded size of 51 in the norm and activity declarations, bare indexes like norm[4] and norm[27], a separate list of field names in the schema, and import column offsets. These places can drift apart without anyone noticing. The nutrients should be defined in one place, so that the tables, the import, the catalogue, the norm reading and the activity requirement all agree on every slot, name and unit.

Today this header declares NormradLasare and RaknaAktiviteterKarna with float norm[51]. The implementation writes energy, protein, fat, carbohydrates and the three fat types through the literal indexes 0, 1, 4, 5, 6, 26, 27 and 28. Elsewhere, LasNormRad reads record columns starting at the fixed offset 14 + p, and the schema keeps its own array of 51 field names. Nothing ties these together, so if one copy is reordered or mistyped, values quietly land in the wrong nutrient. I want one shared nutrient list in common/naring.h that holds, for each nutrient, its slot, field name, short name, unit and export titles. From it come the count kNaring and named slot constants such as kProtein and kFleromattatFett. This header includes it and uses kNaring in both signatures.

The norm reader should take its column position from Slot(p) - 1 instead of a fixed offset. The schema should build its fields from the list. Tests should check three things. Every export title on the list maps back to its slot, giving exactly kNaring titles: sucrose has none and folate has two. The waste column maps to -1. The catalogue names, the food and norm table fields, and the window column placements all match the list.